Loading a stored match into the two results grids should be quicker. Every stored value is checked against its field's type, and the types are looked up again for each of the roughly two hundred values. Once the player rows are filled, separate passes go back over the grid to fill the player totals, the team sums and the team points. The result must stay the same. Every total a loaded match shows has to equal what adding up the cells it sums gives, as the calculation reads those cells. That includes blind games with and without pins, scores stored as real numbers, and points that seven digits cannot write exactly.

Today each OpgeslagenSlot keeps its five values as raw QVariants: nummer, game, hcp, tegenstander and punten. They are interpreted only when used. A free Score helper turns a game value into text and checks that a score's or blind score's pins fit in a qint16. If they do not, it throws OngeldigeWaarde for that field. Geheel resolves the field's type from the table and field names on every call. After UitUitslagenVullen writes the player rows, SpelerTotalenVullen and TeamSommenVullen read the grid back to add things up, and TeamPuntenVullen fills the points rows from the Zijde.

I want to read each slot once into a form the fill can use directly. The slot keeps the member number as an int, where 0 means the slot names nobody and nothing else in it is shown. It also keeps a Score built by a static ScoreLezen: the text as the Scratch cell shows it, whether it is a score, a blind score or a bare "B", whether it is a plain number, its pins, and whether the pins exceed the 16 bits. Keeping that last fact as a flag, rather than throwing while reading, lets the error be raised where the score is actually used. The message still has to name the right table and field. That is why Veldwaarde::Soort needs to carry tabel and veld, and why Geheel, Getal and IsGeheel need overloads that take a Soort looked up once.

For the totals I don't want to keep re-reading cells. UitUitslagenVullen will record, for each grid row, what it wrote for each game: the Scratch pins, the +Hcp value when there is one, and the points. The points are stored as the Pnt text reads, not as the stored double. A value like 0.1 or 0.3333333 is written with seven digits, and the total must match what the calculation gets from the cells. The handicap stored with the member's first score in the match goes in the same record. A single TotalenVullen then fills player totals, team games and series, and the points rows from those values together with the Zijde. This replaces the three passes and TeamPuntenVullen, and the loader probably no longer needs PuntenTotalen.

The edge cases I need to keep are these. A player's Scratch and +Hcp series stay empty when they are not above 0. Points count only where he has a +Hcp series. A bare "B" counts as a blind with no pins, and "B0" counts as a blind with zero pins. A score stored as 201.0 still reads as a number. A test should load every match after seeding these cases: fractional player and team points, 'B' and 'B0' games, and a real-valued score with fractional series points. It should then assert that each row total, each Teamgames column and each of the three points rows equals the sum of the cells as the calculation reads them.